The input list for batch runs and the per-sample thresholds file are each read with their own code, so they handle open and read failures differently, word their error messages differently, and each keeps its own rules for line endings. Both should be read the same way, with one consistent message on failure, so the two don't drift apart and users see uniform errors.

Today ReadInputList opens the list itself, taking "-" to mean stdin. On an open failure it reports strerror(errno), and on a bad stream it reports "read error". It then drops a trailing CR from each line and skips empty ones. RunBatchCommand puts the list path in front of that reason. ReadSampleThresholds has its own ifstream and its own "cannot be read" text. I want both to go through one text reader, ReadTextInput, which takes a flag for whether "-" means stdin. The list passes true and the thresholds file passes false, which keeps each one's current stdin behaviour.

Splitting into paths moves to ParseInputList. It should keep the same rules: CR dropped, empty lines skipped. The shared reader probably builds the full message, path included. So RunBatchCommand prints only the reason, since prefixing the path again would show it twice. The thresholds parser can then read the buffered text through an istringstream and drop its own in.bad() check. A test should pin down the exact error text for a missing list, that a CRLF list with blank lines still yields the same inputs, and that "-" still reads stdin.